Two problems with the captions on the skinned buttons. First, a disabled command button, such as Apply while no edit is waiting, keeps its bright white caption even though its face dims. That makes it look clickable when it is not. There should be a way to give a button a separate, dimmer caption colour for when it is disabled. Buttons that are not given one should keep their normal colour.

Second, a vertical caption made of Chinese characters is turned on its side. At small sizes it smears into blots. Such a caption should stand upright, one character under the other, and stay centred in the button.

Right now `CPngButton::DrawCaption` always sets the pen from `textColour_`, whether or not the widget is enabled. So a disabled button's caption is the same white as an enabled one. For a vertical caption (an angle of 900, -900 or 2700), it rotates the whole string about the centre of its box. That works for Latin text. Chinese glyphs drawn sideways at 9 points, with the heavy weight `CaptionWeight` can pick, come out unreadable. The main dialog is about to set real profile names, which can be Chinese, on the vertical profile buttons, and those names will hit this path.

For the colour, I'll add an optional disabled caption colour with a setter, `SetDisabledTextColour`. The pen uses it only when the button is disabled and a colour has been set. I'm keeping it optional rather than deriving a grey from `textColour_` or from the palette, for two reasons. Existing callers that never set a colour must behave exactly as before. And the skin has a specific dim text colour it wants, which the dialog can pass in. The setter calls `update()` so the change shows at once.

For the vertical case, I'll check whether the text contains any Han-script character. If it does and the angle is vertical, I'll draw each character on its own line in bold, centred horizontally in the margin box. The whole stack is centred vertically on the box's centre. Bold, rather than the black weight, keeps the strokes apart. A caption mixing Han characters and digits, like "配置1", also stacks, and that is fine. Captions with no Han characters, and non-vertical angles, keep the existing rotation path untouched.

The tests need to check the following. A disabled button with no disabled colour still shows a pure white caption. Setting the colour drops the brightest pixel well below white. Re-enabling brings the white back. For a 24 by 100 button with "配置1" at angle 900, the lit pixels should cover a span taller than the string's horizontal advance would be. That span should be narrower than it is tall. And the lit area should centre near (12, 50) within a few pixels.